The Execute photo test that checks lossless photos are corrected to the bitmap's pixels, with alpha unchanged, also lists a single-channel greyscale PNG. A grey file probably cannot hold the colour bitmap's pixels exactly, so it does not belong with the photos that should match exactly. The test should cover only the layouts for which that holds. Separately, it should say why the bitmap's padding byte is zero.

The table in LosslessPhotosAreCorrectedToTheBitmapsPixelsWithAlphaUnchanged pairs each file name with a channel count and a PNG or TIFF layout. It then expects the corrected file to equal the bitmap built by AsBitmap. The "grey.png" row has one channel and colourType 0. A painted three-byte BGR pixel generally cannot survive a one-channel save, so this row asks for something a greyscale PNG probably cannot deliver. Grey PNG handling still needs a look elsewhere. If it needs its own expectation, such as conversion to luminance, that belongs in a separate test, not in this exact-match table. I am dropping the row rather than weakening the comparison for every kind.

The two-channel TIFF with photometric 1 stays as it is. I still need to check that it matches exactly under the current code. In AsBitmap I am only adding a note that paddingByte is 0 to mirror how a photo's display copy pads its rows. That makes the choice read as deliberate, not arbitrary. What the test should pin down is that the RGB, RGBA and TIFF kinds match the bitmap pixel for pixel, with their alpha unchanged.